The engine core still carries many of its command handlers as hand-written methods: session clear, state and revision, transport record and the recording side of stop, audio file probing, MIDI input and output commands, clip peaks and recording state, and the plugin scan, list, editor and crash-test commands. Other subsystems already run as command rows in their own files. These should move the same way, so the core keeps its life cycle and state. Every command must still give the same answers, lock the same way, and refuse bad input with the same errors.

The interface that command rows get through their context currently exposes transport(), recordingActive() and finishRecording(). finishRecording() finalises a take after the transport stops and returns null when neither MIDI nor the audio recorder was recording. The interface also has publish, session state and document, the undo and redo stacks, rebuild and the dirty and saved markers. That covers edit-style rows. It does not cover the session, recording, MIDI device and plugin commands, which reach straight into EngineCore members. Before those handlers can leave EngineCore, the interface has to expose what they touch.

I don't want rows to see EngineCore itself, so I'll add narrow accessors. Recording gets the same treatment as transport. Instead of finishRecording() plus a separate method for each recording detail, recording() returns a RecordingControls built from references to the core's recorder, the MIDI capture mutex and buffer, the punch points, the mode, quantize, take lanes, tempo segments and count-in. The finishing logic can then live with the recording rows. revision() is a relaxed atomic read and needs no lock. probeAudioFiles() only reads files, so it needs no lock either. dropLoadsAndAssets() serves session.clear: it forgets pending and failed plugin loads and the asset cache. forgetFailedInstrumentLoads() reports whether any failures were recorded, probably so the row can decide whether to republish. midiDevices() and midiInEvent() need no core mutex. midiInEvent() stays the single way in for both played and injected events, so the input ring and the MIDI capture stay consistent.

The plugin rows are the subtle part. Editor calls wait on the message thread, and a crashed sandbox waits on its exchange, so these rows must run unlocked. They take the core mutex only to look up the live instance. That is why I'm adding lockCore(), which returns a unique_lock. The lock order needs to be written down: the plugin host's own mutex may be taken while the core mutex is held, never the reverse. pluginHost() returns a pointer because a build without plugin hosting has no host, and every row must handle null. The header needs <mutex> plus forward declarations for RecordingControls, MidiDevices and PluginHost.

Other work goes with this. The implementing class has to fill in the new methods. The old IEngineService overrides come out of EngineCore, and the rows must be registered under the same command names. Tests should check several things. transport.stop with no take returns no recording fields, and after a take it still reports recordedTakes and recordedMidi. session.getRevision matches the counter. session.clear drops cached assets. openEditor on a loading insert reports "still loading". The plugin commands fail cleanly without a host. A row that locks the core never deadlocks against the host.